The cards screenshot tool opens the sample city and then types a keyword into the mega-find field, but the city's splash is still up and the main window stays disabled. The search and screenshot should run against an enabled window, the same as a user would see it after dismissing the splash.

Today the tool opens the sample city through dm, shows the window, calls enterRule on sEMegaFind and sets the keyword text. Opening a city probably brings up its splash form and keeps the main window disabled until the user presses "Далее". Nothing in the tool dismisses that splash, so the captured state probably doesn't match what a real user gets. My fix is to do what the user does: take the current town's Splash from dm.World.Town(dm.World.Current), cast it to TSplash and click its sbNext button before window.show(). I'd rather trigger the button than re-enable the window by hand, because the button runs the app's own path and whatever else that path sets up.

That means including ui/SplashForm.h. I use qobject_cast and guard against null so that a town with no splash, or one of a different type, is skipped instead of crashing. What still needs a look is whether sbNext is reachable from outside TSplash, and whether the click takes effect synchronously. A check of the tool should confirm the window is enabled before the keyword goes in, and that the screenshot shows results and not a greyed-out window.